The TGA writer and the toolkit-facing TGA decoder each carry their own per-pixel loops for turning 4-byte pixels into 3-byte ones and 3-byte pixels into 4-byte ones with an opaque alpha. The TIFF and TEX code repeat the same loops with small variations, so a fix or change in one place can drift from the others. The TGA side should use the same shared row conversion as the rest of the program and produce exactly the same bytes as today. The writer's alpha switch should also take a plain true/false value instead of an int.

Today WriteTgaFile walks each row from the top. When the source and output bytes per pixel match, it copies the row with memcpy. When the output has 3 bytes, it copies the first three bytes of every 4-byte pixel and drops alpha. Otherwise it copies three bytes and writes 255 as alpha. Each branch moves the out pointer forward itself. DecodeForToolkit repeats the 4-to-3 copy when the decoded TGA has no alpha and fills a fresh 24-bit image. The TIFF writer and the TEX reader hold near-copies of these loops, and they are moving to a shared toolkit/rows.h. This file should follow so that all formats share one implementation.

TGA stores colour in the same order the image keeps in memory, so nothing here needs the red/blue swap that TIFF and TEX use. I use CopyColourRow with explicit strides for the 4-to-3 cases and AddOpaqueAlphaRow for the 3-to-4 case. The memcpy path stays as it is, since the rows already match. Because every branch writes exactly w times bpp bytes, I can advance out once after the branch. That removes the chance of one branch forgetting its step. The "alpha left out, colours kept as stored" note stays next to the call, because it explains why this is a copy and not a swap.

The withAlpha parameter becomes bool. Callers that pass 0 or 1 still convert implicitly. The declaration in the header has to change to match, and the callers, probably in the dispatch code, still need a look to make sure none passes something other than a yes/no value. The early checks are untouched: no pixels, a side below 1 or above kMaxTgaSide, and a depth other than 24 or 32 still return 0. The footer signature is still written the same way.

A test should pin down the bytes. It should cover a 32-bit image written with alpha off, which must give 3-byte pixels equal to the stored colour bytes. It should cover a 24-bit image written with alpha on, which must give 255 in every alpha byte, and a matching depth, which must give an exact row copy. The test should also decode a TGA without alpha through DecodeForToolkit and check that the result is a 24-bit image whose pixels equal the first three bytes of the decoded ones. Widths of 1 and odd widths are worth including.